The session state around log-in is a loose bundle of separate flags and copies: a stored console mode, a logged-in flag, a user-file-open flag, the user's file name and display name, and the food-database version and completion date. These can fall out of step, and the console label and log-out both depend on them agreeing. The food database is also opened only to read its version, then dropped. I want the console mode to always follow from who is actually logged in. The logged-in user and the food database should stay open for the session, and log-out should close the user's file cleanly.

Right now `AppState` stores `consoleMode` as a plain field, and every transition has to set it by hand next to `loggedIn`, `userFileOpen`, `userFileName` and `userName`. `setUpRun` writes `ConsoleMode::Welcome`. `logOut` writes `NotLoggedIn`, clears three other fields, and compacts the user file through `store::compactUserFile` on a path it rebuilds from `userFilePath()`. The comment there says nothing keeps a connection open. `readFoodDatabaseVersion` opens the food database, copies `version` and `completionDate` into the state, and lets the handle go. Nothing ties these fields together, so a label or a check can report a mode that no longer matches the open file.

My plan is to make the logged-in user a single owned object on the state, `s.user`, which carries its name, file name, references and open file. I also want two small facts beside it: `anonymous`, and `begun`, which separates the welcome screen from "nobody logged in". `consoleMode()` then becomes a function of those three, so it cannot contradict them. `loggedInLabel` reads `s.user->name()` rather than a copied name. `logOut` asks the user's own file to `compactAndClose()` and then resets `user`, which removes the need for `store/Compaction.h` here. The compaction-failed warning stays. I prefer this to adding a setter that updates every flag at once, because a setter still leaves fields that can drift apart.

For the food database, `openFoodDatabase` keeps a shared handle in `s.foodDatabase`. It opens the database only if the handle is not already set, and it takes `foodDbVersion` straight from `version()`. The separate completion date probably goes away with that. On any `std::exception` it resets the handle, so a broken database never leaves a half-usable pointer behind. `prepareLogin` calls the new name and keeps the same error message. `setUpRun` now sets `begun = false`, and `logOut` sets `begun = true` and clears `anonymous`.

Every caller that reads or assigns the old fields has to move over, and so do tests that built states by hand. A shared helper that creates a user file and logs in would help with that. Tests should check the full derivation: Welcome before starting, NotLoggedIn after, Anonymous when the flag is set, and UserLoggedIn when a user is held. They should also check that the label shows names in capitals across scripts, not only ASCII, and that log-out leaves nobody logged in.